When a free read in the data file runs short of values, the error is unhelpful. If a count says nine piles but only eight type numbers are present, the reader runs on into the next heading or tag line. The user then gets a puzzling "cannot read" message, or "end of file where a value was expected". Neither says what the read was looking for.

Input mistakes should be reported in one consistent form. The report should name the file and line, echo the line with a caret under the column, and say what was expected, how many values were found, and where the reading stopped. Range checks on pile values should point at the line and column where the bad value was set, which is not always the line being read when the check fires. A stray number left at the end of a line should produce a warning, because a decimal comma silently splits one number into two.

Today, when a free read fails, cannot_read builds its own "run-time error in NAME, line N: …" string and echoes the current line. The data-file reader has its own refuse helper. That helper builds the same prefix by hand but never echoes the line. check_range always blames data.line_number, the last line taken, even when the value was set many lines earlier by a keyword block. A shortfall of values has no message of its own. The read falls through to the end-of-file error, or it tries to parse "<0>" as a number. So the user sees what failed, but not what the program wanted.

I want one path for all input messages. I'll add a small Place, meaning a line and a 0-based column where line 0 stands for "no line set this". I'll also add refuse_at and warn_at, declared next to InChannel, so both the layout code and the data reader use them. The formatter prints "in NAME, line N: WHAT" with the echo. When the place has no line it falls back to "in NAME: WHAT". refuse_at throws with the "run-time error" prefix, and warn_at writes "warning in ..." to a warnings stream that I'll hang on InChannel. Null means no warnings, so the default behaviour stays quiet.

The awkward part is echoing a line other than the current one. I'll reread the file: ftell, fseek to 0, scan to line N, then seek back. If ftell fails, as it does on a pipe or the console, I'll skip the echo rather than fail. The line's trailing '\r' must be stripped. Line N past the end of the file counts as not found. I also have to clear EOF and error state before seeking back, or the read that follows will break.

For the count messages, FreeRead will carry a description of what it takes, the expected total and the number found so far. Empty values count as found, because they fill a slot. start_free_read gets what and expected as defaulted parameters, so existing callers keep compiling. free_read gains overloads that take a description. A read stops early at a line whose first non-blank character is "*" or "<", or at the end of the file. It is then refused as "expected 9 type numbers, one per pile, found 8 before the line "<0>"". A "*" that appears mid-line inside a number line stays an ordinary unreadable value. The default description is "values", and it has to read "value" when the count is 1. Targets can also record the Place where they were set, through an optional where pointer and a noting_place helper. That lets the reader keep per-pile places for KSH, KSU, NFR and the segment arrays, and range checks can then point at the exact column. A per-pile array of Places is big, so it should live on the heap. finish_free_read will warn when the remainder of the last line begins with a number.

Other code has to follow. The reader's refuse is replaced by refuse_at, and the old PileSource line numbers are replaced by Places. Block tags should be rendered in the file's own style, for example "<0>" and "< 1>", so messages can quote them. Every call site of check_range needs a Place. The existing end-of-file test expectation also changes to the counted form.

Tests should pin down several things. The exact message text for heading, end and tag lines met early, with the echo and caret, including indented lines. The singular "value" wording. The case where a value merely starts with "*". The end-of-file shortfall. A warning for a trailing number, and no warning when the warnings stream is null. A range error pointing back to an earlier line, echoed by rereading the file.